The logged-data download decides which block a reply answers partly by time. It waits out a quiet time after each block, learned from the delays seen so far. A meter whose delay now and then runs far beyond anything seen (a slow adapter or radio link) can deliver a late answer after that wait. That answer is then taken as the next block and wrong records are stored. The download should pair replies by bytes and order alone, however long the meter takes. The fuzz harness should exercise such delays and keep proving that every stored record is right and stored once.

Today the fuzz harness models a meter that answers in order after its delay plus a jitter of at most a quarter of it. The line loses replies, cuts them short, or doubles them with the copy right behind. The program calls `flow.tick()` on every receive tick and asks for the next block only once `ticksToAsk` has run out and `mayAsk()` allows it. After `taken()` it asks only if `mayAsk()`. Any reply not matched as Current also triggers an ask when allowed. All of this leans on the quiet time in BlockFlow, which assumes no answer comes later than the longest seen so far.

That assumption is the fault. Any delay past the ceiling can slip a late answer for block N into the slot for N+1. BlockFlow is moving to a rule with no clock at all. The meter answers every request for a block with the same bytes, answers each request at most once and in order, and the flow keeps the outstanding requests with the bytes of each block taken. Doubled replies break the "at most once" promise, so the harness drops that case. In its place, case 2 becomes a reply that arrives far later than the usual delay (up to three extra delays). `lastAt` still advances so order is kept.

I'd rather not just raise the quiet-time ceiling or keep `kCopyTicks`-style copy detection. Both are still time bounds that a slow enough meter beats, and the new flow comment says matching is "never by time". So the program changes to follow the new flow. `receiveTick` only advances `now`. `taken(p)` hands over the block's bytes and the next block is asked at once. A Late reply asks the current block again if `mayAsk()`, because when two blocks are byte-for-byte alike the reply dropped as late may have been the current block's own answer.

The poll tick's re-send goes out, the first time, behind a fence: `flow.fence()` names a block already taken or the header, the harness requests it with `flow.requested(*fence)` and sends it, then asks. That needs the line to handle header requests. The meter has no data bytes for it, so `Arrival` carries a `header` flag, and the main loop routes such arrivals to `flow.headerAnswered()` instead of `reply`. A header reply cut short is no longer a header reply, so in case 3 the harness simply schedules nothing for it.

There are edge cases to keep in mind. The long-delay case with `(f / 4) % 4` zero degenerates to an ordinary answer, which is fine. A lost fence reply must not confuse the count, since a later answer reveals the loss. A short reply still fails to decode and costs a re-send. The last block asks nothing further. The tick budget comment no longer mentions a quiet time, though the budget numbers stay. Other users of `tick()`, `ticksToAsk` and the old `taken()` need a look. `askBlock` and `NextBlockJudge` are already being reworked around the flow, but anything else calling those still needs checking.

The fuzzer keeps its checks. Every stored record must be the meter's record at that index, stored once, and a well-behaved line at the end must let the download finish with every row right. The unit scripts move to the new vocabulary: Late instead of Dropped, a fence step naming the block or the header, and header replies. They should pin down alike blocks costing a re-send rather than a wrong store, a late answer arriving after the next block is asked, and lost answers showing up only when a later one arrives.